The helpers that build a format-1 test MIDI file from notes at given ticks and tempos, and that read back what the export plays for the first voice, are defined privately in one import-timing test file. Other tests now need them as well: the new key-finding tests and the tests of notes that cannot be written. So do the benchmarks that report how many imported notes are not written. The round-trip result also does not carry what the import reported as unwritten. The helpers should be shared from the round-trip support code, and the round-trip result should include the import's unwritten notes and their count.

Today the timing test file holds its own file builder and its own `playedByExport`. The builder makes a conductor track with a 4/4 time signature and one tempo event per entry, converted from beats per minute. It then writes one note track, and at a shared tick either the note-offs or the note-ons come first. `playedByExport` imports the file's voices, runs the round trip, and returns (beat, key) pairs of the first exported voice. Because both live in that one test file, nothing else can reuse them, and the round-trip result drops the import's report of what it could not write.

I'll move both into the round-trip support code in the `sonorel::test` namespace, alongside `RunRoundTrip` and `Summarise`, so there is one copy. The export helper becomes `PlayedByExport` to match the capitalised style of the other support functions. The note struct and the default argument for `onsFirst` go into the header, and the timing tests switch to using-declarations. The tests keep their current form. Copying the helpers into each new test file would be the obvious alternative, but the copies would drift apart.

`PlayedByExport` still uses `EXPECT_TRUE` on the round-trip result, so the support source now needs the gtest header. It is only built into test targets, probably. Once the import has succeeded, `RunRoundTrip` copies `imported.unwritten` and `imported.unwrittenCount` into the result. The result struct needs those two fields in the header, and their types must match the import's. If the import fails, the early return leaves them at their defaults. If nothing was exported, the helper returns an empty list.

The moved code should keep every detail of its behaviour, so the existing timing tests must pass unchanged through the shared helpers. That covers the order at a shared tick, note-on velocity 80 and note-off velocity 0, and the stable sort. A test of the new fields should check that a file with notes the score cannot write reports them in the round-trip result, and that the count matches.